The Export File panel only writes tab-delimited ".xls" text. Its file list shows only ".xls" files. Users want to export a real Excel workbook with totals by naming the file with ".xlsx". They also want those workbooks listed, and want the panel to tell them this option exists.

Right now the panel header comment and the file list speak only of ".xls". listFiles filters the folder with kExportFilePattern alone, and exportYear checks the name with acceptableExportName before calling writeExportFile. I want the format to follow from the name the user types rather than from a new control. A name ending in ".xls" keeps the tab-delimited text, and one ending in ".xlsx" gives a workbook whose totals are formulas. This keeps the panel's layout and flow as they are. It also means a separate checkbox cannot disagree with the name. The panel still needs a visible hint, so I'm adding a label, lblXlsxHint. It carries the hint text as its accessible name and sits under Label24 at y 300, above the buttons.

The file list has to match both patterns case-insensitively, so "Budget2011.XLSX" shows up next to ".xls" files. The name check probably needs to trim spaces the way the old one did. A test should type " Budget2012.XLSX " and check several things: no ".xls" file gets written, the new file is listed, and the sheet name, cell values and SUM formulas are correct.